HouseOfBody, which reads a body's house number from the chart's house text, exists twice: once for the wheel and once for the JSON output. The two parse the text differently and can disagree. The lookup should live in one place, so the wheel and the JSON always report the same house.

Today there are two HouseOfBody functions in namespace orvantis, each declared in its own header. The wheel copy takes the two characters at offset 10 * body - 10 and passes them through LenientNumber. The chart-output copy rejects a group shorter than two characters and builds the number from its digit characters only. Besides the risk of clashing definitions, the JSON "house" could differ from the wheel's for odd text. The house text belongs to PlaceBodiesInHouses, so the houses module is the natural home. I am keeping the LenientNumber variant because the wheel already depends on how it reads " 1ST HOUSE" and "10TH HOUSE".

I am also adding an explicit body < 1 check. Without it, a non-positive body only returns 0 because the negative offset wraps around when cast to size_t. After the move, both former headers drop their declarations, and the wheel header and the output file include chart/houses.h instead. A test should check that " 1ST HOUSE" gives 1 and "10TH HOUSE" gives 10. It should also check that body 0, a body past the text, and an empty text (before the first chart) all give 0.